The viewer has no way to produce a per-pass report. After a pass, whether it was received live from the KISS server or loaded from files, an operator who wants to see each channel's values against its limits has to piece that together by hand from the main window. I want the main window to offer pass reports. They should be written to a configured folder for the configured channels, and they should show each channel's charts with its limit bands. A finished pass's report should also raise the same kind of desktop notice that limit alarms raise, so nobody has to watch the screen.

Right now the main window builds its loads, exploring, derived values and limits in the constructor, one builder call after another. applyConfiguration hands each controller its path from the settings: the archive, the limits file and the derived definitions. Nothing there deals with reports. The report generation side already exists (MakeChart, the HTML tables and the event lists), but nothing in the main window creates or drives a controller for it. It needs an owner that knows when a pass begins and ends and what to draw.

I'll add a buildReports step that runs after buildLimits, because it depends on both derived_ and limits_. The ReportController gets a Surroundings bundle of lambdas, not direct pointers or copied values. Channels come from derived_->channels(). Limits come from limits_->monitor()->table(), and the lambda returns nullptr when the table is empty, so the report can skip limit drawing instead of drawing nothing. Gap minutes come from derived_->passGapMinutes() and the separator from decimalSeparator_. The lambdas read current state, so a reconfiguration or a separator change is seen at report time without re-plumbing. Its status signal goes to showStatus. passReported goes to LimitsController::NotifyDesktop, which reuses the existing desktop notifier instead of adding a second one. applyConfiguration must call Configure with settings.reportPath and settings.reportChannels. The settings structure probably still needs those fields checked.

Pass boundaries are the tricky part. While live, the session's firstFrame starts a pass, so it connects to Forget. Each frameHandled whose frame has madeRecord calls RecordReceived, which keeps the pass open. That connection is made after buildDerived's own frameHandled hookup, and the ordering comment says it runs after derived values and limits. That probably relies on Qt calling slots in the order they were connected, and it is worth checking against how limits are hooked up. startLoad must also call Forget, because loading files replaces the store and the open pass's records go with it. A report built later from stale indices would be wrong. Menu entries come from AddReportMenuEntries.

In the chart code, an SVG has no clipping, so limit bands and lines can spill outside the axis rect. Clamping band corners to the y range and hiding out-of-range lines fixes that for every output. Tests should pin down four things. An empty limit table yields no limits. Forget on load drops the open pass. A live session's first frame starts a fresh pass. A limit line outside the y range is hidden while bands are clamped.